The exchange window's Retrieve reads the passenger's electronic ticket and the booking's stored fare and fills the fare sheet in one step. That step needs the whole window and a live host session, and it reads the option boxes straight off the form. As a result, the sheet-filling rules (coupons, routing, allowance, taxes, amounts, additional collection) cannot be checked without a host. I want the filling of a fare sheet to work from an old ticket and a stored fare that have already been read, with the carry-over choices passed in. That makes the rules testable on their own and lets other screens reuse the ticket data.

Today this header declares its own Coupon struct, which mirrors the AirSegInfo fields, and one entry point, ReadOldTicket(FrmExch&, HostXmlSession&, fareNumber, ticketNumber). That function talks to the host, parses the ticket and the stored fare, reads the window's option boxes, and writes the addressed sheet of farTicket. Because host access, parsing and sheet layout sit in one call, the layout rules can only be exercised with a real window and a real session. The coupon shape also exists only here, even though it is booking data.

I split the work along that line. The coupon becomes ETicketCoupon from booking/old_ticket.h, and I keep Coupon as an alias so that FirstUsableCoupon and OldAllowance keep their signatures. The sheet filler becomes FillFareSheet(Grid&, const ETicket&, firstCoupon, const ExchangeFare&, const OldTicketOptions&). It knows nothing of the form or the host and returns only the city pair. The option boxes turn into a plain struct of six flags, all false by default, so a caller or a test states exactly what is carried over. I considered passing the FrmExch still and only lifting the host call out. That would leave the option reading bound to the window, which is exactly what blocks testing.

The host part moves into the window as a private RetrieveOldTicket(session, fareNumber, ticketNumber) that returns the same OldTicketResult. That type stays here, with its empty cityPair meaning the sheet is not usable. So the window's header now includes exchange/old_ticket.h and host/host.h, and CmdRET_Click calls the member instead of exch::ReadOldTicket. The form's source also needs the host request includes. The window decides usability: when FirstUsableCoupon gives -1, it tells the agent and never calls the filler. That means FillFareSheet may assume a valid firstCoupon.

Fault handling needs care. The readers now parse up front, but I do not want a bad part of the ticket or fare to stop the sheet before anything is placed. So a part that could not be read carries its fault, and the filler raises it only where that part is placed. Everything laid out before that point stays on the sheet. This follows the pattern the booking reader uses with passengersFault. I also reword the comments on CouponDate, FirstUsableCoupon, AppendLeg and OldAllowance in plain terms. For FirstUsableCoupon the new wording attaches the date condition to ARPT coupons only, and I still need to check that against the implementation before I keep that wording.

Tests can now build an ETicket and an ExchangeFare by hand. They should pin down the following:
- FirstUsableCoupon's fallback to the first OPEN or ARPT coupon, and its -1 when there is neither.
- AppendLeg giving "SGNVNHAN" and then "SGNVNHAN//DADVNSGN".
- OldAllowance giving "2PC" and "20K".
- Each OldTicketOptions flag changing only its own values on the sheet.
- A fault in a later part leaving the earlier rows in place while still raising.
- The returned city pair, such as "SGN/HAN".